Several reply-handling test fixtures each repeat the same setup: a scripted radio port, creating the form, opening the serial port, stopping the poll timers, and grabbing the port. They also keep their own identify and written helpers. The copies have already drifted apart. I want one shared setup that all these fixtures use, so the tests stay consistent and new fixtures are short.

Today MeterReplies derives from FormTest and does its own work in SetUp. It calls useScriptedRadioPort and createForm, opens form->SerComm, stops PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer, and stores radioPort() in a member named port. StatusReplies, LevelReplies, FunctionReplies, MenuReplies, ModeReplies and ModelSetup repeat this almost line for line. Most of them also repeat identify(id), and some repeat a written/wire helper. The copies differ in small ways. Some clear port->written or sleeper after setup and some do not. ModelSetup calls its helper wire, not written. I plan to move all of this into one base class, testsupport::RadioFormTest. It will own the setup, the port member, identify and written. MeterReplies then becomes an empty subclass. Fixtures that add their own steps, such as the Yaesu log checkbox or ProgramFolder, call RadioFormTest::SetUp first and then do their extra work.

The risky part is that some fixtures cleared written or the sleeper after setup and others did not. The shared base has to settle on one behaviour, and I should check that no test depends on leftover writes from startup. The meter tests should still pass without changes. One thing to confirm is that port is still reachable through the base class, since existing test bodies refer to it.